A title made only of blanks, control characters or non-characters such as U+FFFE and U+FFFF passes the current empty-title check, yet once it is written into the book's XML nothing visible remains. Such a title should be treated as empty everywhere. On the command line, a --title like that is a usage error with status 2. A title taken from an awkward file name such as "\x01.txt" fails with status 1, names the source file and writes nothing. In the GUI, Add does nothing and keeps the text as typed. A book with no usable title is broken, so it must not be produced.

Today the CLI refuses a literally empty --title with "--title: the title must not be empty" and exit status 2. A title that XmlText reduces to nothing gets through that check: XmlText drops characters XML forbids, such as \x01, \x1F, U+FFFE and U+FFFF, and blanks are probably trimmed along the way. So the check compares the raw string, not what will end up in the file. I want a single predicate next to XmlText, IsEmptyAsXmlText, that is true when nothing but blanks and forbidden characters remains. The CLI and the main window should both call it, rather than each repeating its own trimming logic. It has to keep U+3000, U+00A0, lone surrogates (which XmlText keeps as written) and "&" counted as content. It has to treat an embedded NUL as forbidden.

The CLI needs two paths. An explicit --title gets the existing usage message and status 2, so users see one consistent error. A title derived from the file name is not the user's fault in the same way. It fails with status 1 and the message "The title taken from the name of "<path>" is empty; give one with --title.", with the path's control characters shown as escapes, as other messages already do. No .epub may be created, and supplying -t for the same file must then succeed with a sound archive.

The tests should pin down the exact texts and statuses for " ", "\t \x01\x1F" and the two non-characters, for the derived-title case, and for the recovery. On the GUI side, Add leaves the job list empty, keeps the title text unchanged, shows no dialog and leaves the button enabled. I also update the file's header comment to list this new hostile input.